The data-controls test file has become a catch-all. It tests the edit, check box, grid and memo controls, and it also carries a whole fixture and four tests for the lookup combo box. The lookup combo box needs its own seeded tables, a model tester and popup handling, and it now sits on real forms such as the order detail window. Its tests should live apart from the simple field controls, with the same behaviour still covered, so that each test file stays focused and easy to extend as more controls arrive.

This file runs the edit, check box, grid, memo and lookup combo controls against a shared DataControlsTest fixture. At the end it holds a LookupComboTest subclass. That fixture seeds three Ttypebus rows ("Van Hool", "Setra", "Volvo") and two Tbus rows, one keyed to 2 and one to 99. It builds a TDBLookupComboBox bound to Dbus on "Bus_tybu_mod" and wraps the box's model in a QAbstractItemModelTester, guarded by a ModelTesterWatch. Four tests follow. The first checks the shown value and what a screen reader reads. The second checks the popup list, choosing with the arrows and Return, and that Escape changes nothing. The third checks Up/Down on the closed box, including from a key that matches no row. The fourth checks that nothing can be chosen when the field is read-only.

The problem is about where these tests live, not what the control does. The lookup combo is heavier than the other controls here. It needs a second table, a popup view, model-tester checks and keyboard driving of the view. It is also becoming a building block of real windows: the order detail form now creates DBLookupComboBox1 and DBLookupComboBox2. Its tests belong beside the rest of the lookup and form coverage, not at the tail of the simple-controls file. I take the whole LookupComboTest block out of this file and drop the TDBLookupComboBox.h include that only it used. The tests then live in their own file, probably one built on the shared ControlsFixture that the new date-picker tests use.

Another option is to leave the tests here and only split the fixture. But this file would still pull in the lookup header and the model-tester machinery for one control, and adding the date picker and printed-document tests the same way would keep the file growing. Moving the block whole is cleaner and keeps each file about one kind of control.

Nothing about the control's behaviour should change, so the moved tests must carry every assertion. That means "Setra" for key 2 in displayText, currentText and the accessible Value, and the accessible name "Modèle". A key of 99 must show an empty string. The popup must list the three names in order with row 1 current, and Ttypebus must follow to row 1. Up then Return must put Tbus into Edit with key 1, and the stored rows must stay "2", "99" until post. Escape must leave key 1. On the closed box, Down must stop at 3 on the last row, and from an unmatched key Down must pick 1, with no message boxes shown. With setReadOnlyField(true), the popup must stay hidden and the key must stay 2 in Browse.

I also need to check whether anything left in this file still uses the accessibility headers, QAbstractItemModelTester or ModelTesterWatch. If only the lookup tests used them, their includes or helpers can go too, but I should confirm that before removing them. The file must still close cleanly: the check-box test that now comes last ends with its own brace, and the anonymous namespace closes after it.

To verify, the remaining DataControlsTest cases should build and pass without the lookup header. The relocated lookup tests, wherever they land, should produce the same outcomes as before. If they move onto a different fixture, the seeding of Ttypebus and Tbus and the Dbus binding must still give the same rows and keys, so "Setra" still comes up for key 2.